When a user clicks on a red eye with a pale pupil surrounded by pink skin and lid rims, the click finder often rejects the pupil. The aim is 95 % of clicks found. Clicked eyes like these should be found, and the evaluation floors should rise to hold the gain.

Today Measure accepts a blob only if its ringAbove share is at most 0.22. That share is the part of the surrounding ring as red as the blob's threshold. The same limit serves both the automatic finder, which scans a whole photo, and FindPupil, which starts from a user's click. Around a pale pupil, pink skin and lid rims can be nearly as red as the pupil itself. The ring then goes over 0.22 and the real pupil is dropped. The automatic finder needs the strict limit so it does not pick up every red spot in a photo. A click, though, already tells us where the eye is. So I make the limit a field on TPatch that defaults to 0.22, and only FindPupil raises it to 0.3. The other acceptance tests stay the same.

The click evaluations should pin down the gain. The comment claims floors of 87 % on random eyes and 81 % on flash-like eyes. I raise them to 0.89 and 0.82 so that a later regression shows up. The non-eye click test still needs to pass at its current level, because the looser ring limit could let more red non-eyes through.